The fake MIDI service used in tests covers output devices only. The service interface now has input devices: they can be listed, opened, published as the program's own port, and they deliver incoming messages to a sink. Tests of the input side have nothing to run against. The fake needs configurable input devices. It needs a way to make opening fail, and to remove and re-add inputs with the same change notices the outputs give. Tests must also be able to push a message in as if it arrived, and see which inputs are open. Then input handling can be tested without real hardware.

Today the fake service keeps a list of output device names and a map from open handle to device index, with -1 marking a device that went. RemoveDevice erases the name, shifts the indices of the handles above it down by one, marks the removed device's handles gone, and writes "-" to the notice pipe. AddDevice appends the name and writes "+". Inputs have none of this, and the interface's defaults for InputCount, InputName, OpenInput and OpenVirtualInput report no inputs. Tests therefore cannot open an input at all.

Input removal needs the same bookkeeping as output removal, so I'll pull RemoveDevice's body into a private helper that takes the name list and the handle map. RemoveDevice and RemoveInput both call it. That is better than copying the index-shifting loop. One subtlety comes up while factoring it out. A published port is held under kPortDevice, not a real index, so the loop should only touch non-negative entries. Even without the guard, a removal would neither shift nor clobber the published input's marker, since a negative entry is never equal to or above the removed index. Input handles need their own map, and also a map from handle to sink so that Inject can call Received. Inject walks every open input whose device is not -1, which includes the published one, and calls the sink on the caller's thread. That keeps tests synchronous. FailOpenInput is an optional text that makes every input open fail. OpenVirtualInput follows VirtualPorts, and falls back to kMidiNoInputs when there are none. OpenInputs lists the device index of every open input so tests can check reconnects and removals. The other fake-service file needs a new failure code for input opens. TakeDeviceChanges, Reconnect and Close probably need a look so they handle input handles as well.

Tests should pin down a few things. Removing an input shifts the later indices and stops delivery to the gone one. The published input survives removals. Inject reaches every connected open input. FailOpenInput makes OpenInput fail, and OpenInput rejects an out-of-range index.